Several platform calls return a success flag that callers simply drop. Window teardown, posting a message, TLS set and free, and releasing a held mutex are all affected. In the window tests, a failed destroy or a refused post goes unnoticed; the test still passes or fails for some unrelated reason later. Every such result should be either checked or visibly and deliberately discarded, with a reason given. The test suite should report a failing destroy or post where it happens, so regressions in the window layer are caught at their source.

In the window tests, `platform::destroyWindow` and `platform::postMessage` are called as bare statements in many places. These include the cleanup at the end of a test, the poster threads, the sink that destroys its own window, and the destroyer thread that wakes a poll. Both functions return a bool, and elsewhere in the same file that bool is already checked (`EXPECT_TRUE(platform::destroyWindow(window))`, `EXPECT_TRUE(platform::postMessage(self, ...))`). So the suite is inconsistent. When a destroy fails, the test still passes. When a post is refused, the failure only shows up indirectly: a reader loop waits, or a count comes up short.

The broader effort across the project is to stop silently ignoring these results. Production code that truly does not care, such as `postAll`, the frame's refresh and quit posts, `sayShutdown` and `monitorGone`, gets an explicit `static_cast<void>` and a comment saying why losing the result is acceptable. This probably goes together with the functions being marked so that an unused result is flagged. Either way, the tests should hold themselves to the same rule, and in tests the natural choice is to check rather than discard.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` almost everywhere. Many of these calls sit inside lambdas: thread bodies, the sink callback, the poster loops. There, `ASSERT_*` would only return from the lambda, and it cannot be used in a non-void context anyway. The end-of-test destroys are the last statement, so stopping early gains nothing. EXPECT also keeps a poster thread running, so the reader loop in `PostingFromManyThreadsLosesNothing` still gets its messages and `join` completes. Failures recorded from other threads are reported by gtest on pthread platforms, which is what these tests rely on already.

A few edge cases need thought before I assert success. In `DestroyedWindowsAreHarmless`, `next` is a freshly created window, so destroying it must succeed even though the earlier window is already gone. In the sink-destroys-itself case, the destroy runs inside the sink while `postMessage` is delivering. The test already expects `isWindow(self)` to be false afterwards, so the destroy returning true is consistent with that. In `ReadyDescriptorWakesWhenTheWindowGoes`, the destroy happens on another thread while the main thread polls a dup'd descriptor, and it should still report success. In the many-posters test, asserting on every post means a refused post now fails loudly instead of only skewing the per-poster order check. That matches the test's claim that nothing is lost, but I should confirm the reader drains fast enough that the queue limit exercised by `AFullQueueRefusesMorePosts` is never hit there.

Other files need the same treatment. The fixtures with a `window_` member should check the destroy in `TearDown`, but only when creation succeeded. `SetUp` uses `ASSERT_NE(window_, 0u)`, so a zero handle can reach `TearDown`, and checking a destroy of 0 would add a spurious second failure. The stress helper's early-return path needs the same guard. The kernel, monitor-server and thread-registry tests get checks on `tlsSetValue`, `release` and `tlsFree`. `monitorState` should say the monitor did not answer instead of returning an empty string as if it were a state.

What the tests pin down after this is straightforward. Every destroy of a live window and every post to a sink window, or to a live queued window whose queue is not full, must report success at the call site. Any regression in those paths becomes a direct, located failure rather than a hang or a confusing downstream mismatch.